The export code carries failures in several different shapes. Sequence script runs return a success-or-failure variant with an HTTP status and message. Blocking jobs give back a result nested inside another result. Reading an animation file reports success through an outcome flag, which each caller turns into an error by hand. Every export path unwraps these in its own way, so the same failures are easy to report inconsistently. Exports should carry one error type whose kind tells the steps apart. The HTTP statuses, the "panicked" and "failed" message prefixes, and the error texts users see today must stay the same.

In the document export today, `run_sequence_scripts` returns `std::variant<SceneJsonFiles, ExportFailure>`, and `export_document` unwraps it with `get_if`/`get`. The status of a failure is chosen where it is created: 400 when the sequence file fails to load, 500 for the temp directory or a script. The write job's result comes back from `spawn_blocking` as `common::Result<Job>`, where `Job` is itself a `Result<std::string>`. So there are two checks: the outer error gets `kind.panicked` and the inner one `kind.failed`. For the PDF path, a local `read_animation` helper turns `AnimationFile`'s `parsed()` flag and `error` field into a `Result`. The video export and the sequence runner repeat the same plumbing in their own form.

The cause is that each layer invented its own failure shape. I want `read_animation_file` to return `common::Result<AnimationFile>` and carry its steps as error kinds (`too_large`, `invalid_input` for a parse failure, the read's own kind otherwise). I also want `run_sequence_scripts` to return `common::Result<SceneJsonFiles>`, and the blocking job to come back as one flat result. A local adapter could keep the variant and hide it, but that leaves a status baked into the runner. The video task then ignores that status anyway, because it only wants the message. Moving the status out to the HTTP caller, as `sequence_failure_status`, keeps the runner transport-neutral.

With the nesting gone, the panic-versus-failure distinction has to come from the error itself. A shared `prefix_job_error(error, panicked, failed)` used by both the document and video exports avoids two copies of that decision. I still need to confirm how `spawn_blocking` marks a panic so this helper can tell the cases apart reliably.

Some edge cases worry me. The 400 status must survive: the load error is re-kinded to `invalid_input`, and `sequence_failure_status` presumably maps that kind to 400 and everything else to 500. But the temp-dir error is only prefixed, not re-kinded. If `make_work_dir` could ever produce an `invalid_input` error, it would turn into a 400, so that needs a look. The script failure builds a fresh `common::Error` with the default kind, which keeps it at 500. In the PDF loop, `QM_TRY` on `read_animation_file` passes the error through unchanged, so the message still does not name the file, and I'll keep the comment saying so. Also, `<variant>` is no longer needed here. `Job` and `read_animation` go away, and the video deliver path and the batch renderer's uses of `AnimationFile` must move to the new signature too.

Tests should pin down several cases. A malformed sequence file must answer 400 with the load message. A failing script must give 500 with "Failed to process '<script>': …". A write failure must carry the `kind.failed` prefix, and a panicking job the `kind.panicked` one. An unparseable or oversized scene JSON in a PDF export must fail with the reader's message, the same as before.